Several user-facing texts ignore the chosen language. The box shown when the Bluetooth connection fails for good has a fixed text, and the macro store's plain message boxes always carry the same built-in caption whatever the language. The Mouse page probably also has an error, about the home layout's JSON, with no entry in the language files. These texts should come from the language files like every other text, so an English user sees English. The English file should hold them. The checks on how much text a section may hold should apply to every language file, not only English.

The English language file's test does several jobs today. It checks that the file names the window and its font and has every section. It checks that the texts the pages look up by name are present in [Mouse], [Macro] and [MacroPopUI]. It checks that each text section fits what is read of it: 4096 UTF-16 units for a whole section, counting one for the closing terminator and one per line, and 199 units per line. It also keeps its own table, kTextPlaces, of which skin (or which subtree of MainWnd.xml) reads its resource texts from which section, and checks every skin text against that table. Meanwhile the Bluetooth failure box shows the constant kBleConnectFailedText. The macro store's caption is a literal that no language file supplies.

The root cause is that these strings never went into the language tables. So I add "BleConnectErr" and "HomeJsonErr" to the ids [Mouse] must hold and "Notice" to [Macro]. On the code side, MacroPageTexts and MacroStoreTexts gain a notice field. Its default is the old caption, so behaviour stays as it was until a language file provides the text. The window gets BleConnectFailedText, which reads from the loaded tables. The Bluetooth test then compares the box text with IniReadString of the window's language file, [Mouse], BleConnectErr, instead of the old constant.

The window is also gaining real language handling: SwitchLanguage, LoadLanguageFile and QueryControlText, which looks in the common texts and then in the shown page's. That query has to agree with the test on which section each skin reads. Keeping a private copy of kTextPlaces in the test would let the two drift. So the place table moves into a UI header that the window's query uses, and the test includes ui/language_text_query.h rather than defining its own. The section-size limits are not specific to English; every language file is read the same way. I therefore take that check out of this file and let the language-files test hold it for all files, rather than copying it per language. The file's leading comment points there.

Some cases need care. An index outside the language table falls back to English. A missing file or section leaves the tables empty, so the defaults such as the old notice caption must still make sense. Applying the language's font face to fonts 0 to 99 must survive later skins being built into the window. Pages and popups are built from XML that redeclares font 0, and they must not overwrite the face the program set. A builder test should show that a skin built into an existing manager keeps font 0's name while a new font is still added.

Other places follow from this. OpenVersionWindow should stop re-reading the language file from a path it builds itself and take its texts from commonTexts and the macro page's languageTexts, which are already loaded. The page bench must now write a lan_en.ini built from the page's texts and set Language to 1, because the window loads its page texts from the file it starts with. Shutdown also removes the private fonts the program added.

The tests should pin down several things. The English file holds BleConnectErr, HomeJsonErr and Notice in the right sections. Every skin text still resolves in the section its window reads, through the shared table. Each section in every language file stays within the unit limits. The Bluetooth box shows the language file's text. Building a skin into the window keeps the window's fonts.